Wage formulas can read the month's piece-work amount (JJe) and quantity (JSl), but not the overtime part of the piece-work amount on its own. Payroll needs formulas that pay overtime piece-work differently, so formulas should accept an overtime piece-work amount named JJeJB, labelled 计件加班金额.

In this file, `check` validates a new wage parameter's name. It rejects formula function names, and it rejects the built-in piece-work names through the `builtIn` table. A name is rejected if it matches a code under `sameName` or equals the Chinese label exactly. The table holds only JJe/计件金额 and JSl/计件数量. Once formulas understand JJeJB, a parameter could be named JJeJB or 计件加班金额 and collide with the built-in.

I am extending the same table rather than adding a separate check. That keeps the message wording uniform: "是公式中%2的名称". Whether the sheet, editor, checker and `describe` also need to learn the name still needs a look, because this check only guards the parameter namespace. One edge case is that JJe is a prefix of JJeJB. Here that does not matter, since comparisons are whole-name, but `describe` probably has to replace JJeJB before JJe. A test should reject "JJeJB", any case variant `sameName` accepts, and "计件加班金额" with the new message.